The script engine's fault and stop handling misbehaves in several ways. After a stop drops an engine, a fault report that arrives late can fail a newer run on a different engine. Starting the next run after a fault blocks until that report has finished. Stopping a script that leaves promptly after being interrupted still abandons its engine. The fault limit is counted per document, so reopening a document resets it, even though faulted engines keep their memory until the process exits. A fault should fail only the run it belonged to. The limit should apply to the whole application, and the message should say so.

Today, when `current()` finds that the current engine has faulted, it spins under `m_startMutex`, sleeping 1 ms at a time until `watch->reported` is set, and only then drops the engine. The wait exists because `onFault` calls `pendingRun->cancel(...)` without saying which run it means, and it must not hit the run that is about to be parked. That only covers the `current()` path, though. A stop can leave the engine, and a later run can park on a new thread, before the reporter thread gets to the faulted one. The late report then cancels whatever is pending, and that is the wrong run. Spinning while holding the start lock is also poor, because it blocks everything that needs the lock for as long as the reporter takes.

My fix is to tag the watch with the run it serves. `ScriptFaults::Watch` gets an atomic `run`, and `onFault` receives the watch. The handler asks `pendingRun->take(watch.run)` and fails the run only if that run still waits, so the spin and the `reported` flag can both go. `evalJavascript` stores the turn into `watch->run` under `m_startMutex` just before posting. There is a race to close here: the engine may fault after it was taken but before the turn is stored, and then its report may have read the previous turn. So after storing the turn I check `hasFaulted()` and throw `engineFailed` myself. The handler sets `faulted` before it hands the watch to the reporter, so either the report reads the new turn or my check sees the fault. I would rather do this than keep a blocking handshake. I still need to check how `PendingScriptRun::take` matches turns, since that part of the code is not in this file.

Stopping has a second problem. `resetJavascriptContext` interrupts the script and then reads `idle` once. Right after the interrupt the thread is almost never idle yet, so nearly every stop leaves the engine running and starts a fresh one, which costs a new thread and a new engine each time. I'll replace the atomic with a small mutex and condition-variable pair that the dispatcher's `aboutToBlock`/`awake` hooks set. The stop then waits up to `stopGrace` (100 ms) for the thread to go idle. Only a thread that does not go idle within `stopGrace` gets left. The lock is held during that wait, but the wait is bounded.

The fault bound should count across the process, not per document. A parked engine holds its memory until the process exits, so closing or reopening a document frees nothing. The signal handler will keep a lock-free `faultCount`, exposed through `ScriptFaults::faults()`. `waitForRoom` compares that count against `faultBound`, and the message now says scripts are off until the application restarts. While I'm in the handler, I'll make it count only faults from the thread's own memory access (`si_code > 0`). A SIGSEGV sent by kill or raise should keep its usual meaning, so the handler restores the previous action and raises the signal again.

Left threads can now outlive main. The left-thread counters in `CallsInFlight` move to a namespace-level atomic, so ending after static teardown is harmless. The `finished` handler calls `deleteLater` only while a `QCoreApplication` still exists. The test main uses the new `leftThreadsRunning()` and calls `_Exit` when an engine is still busy, so Qt's statics are not destroyed underneath it.

Tests should pin down the following:
- A stopped, interruptible loop keeps its engine, so the next run reuses the same thread.
- A script stuck in an unreachable call is still left.
- A fault on an engine that a stop already dropped fails neither the later run nor anything else.
- A run whose engine faults before posting fails with `engineFailed`.
- After `faultBound` faults in the process, a run from any document is refused with the new message.